The value-entry bubble under a knob has a fixed width: the knob's own width with a minimum of 50, or the width the knob asks for. When the value text is longer than that, as long readouts often are, the editor scrolls it sideways and the start is cut off or runs into the bubble's outline. The same happens while the user types a longer value. The bubble should widen, still centred under the knob, whenever its text would not show whole. That covers the shown value, typed text, and the value redisplayed after Return.

Today `setText` does everything in one place. It takes `editBubbleWidth` if the owner set one, otherwise `jmax(knobWidth, entryMinimumWidth)`. It centres the bubble under the knob at that width, gives the editor the same width at a y of -2, and sets the text. Nothing ever looks at how wide the text is. When Return is pressed, the normalised value goes straight into `editor.setText`, so it is never re-placed either. Typing does nothing to the bubble's size. A one-line `juce::TextEditor` handles overflow by scrolling the text left until the caret at its end sits 10 pixels inside the right edge, and that scrolling is what hides the start of the text.

The fix is to measure the text and take the larger of the fixed width and text width plus some room. The typeface comes from the platform, so a wider constant picked in advance cannot be trusted. Measuring at run time with the existing `textWidth` helper and the editor's own font is the reliable way. The room has to cover the framework's 10-pixel caret margin plus a few more pixels, so typed text stays clear of the bubble's left outline. I'll name that amount as a constant next to `entryMinimumWidth`. I'm keeping the fixed width as the floor, so short values look exactly as before and an explicit `editBubbleWidth` still counts as a minimum. The existing offset `(w - knobWidth) / 2` already keeps a wider bubble centred on the knob.

The editor's default side borders and left indent only eat into the width I just computed, and the bubble paints the outline anyway. So I'll zero the left and right borders and the left indent. The top and bottom keep a border of 1 and the current top indent, so the text does not move vertically.

To reuse the sizing, I'll move the placement into a private `placeFor(text)`. `setText` calls it before setting the text, and a new `textEditorTextChanged` override calls it with the editor's current text, so the bubble grows and shrinks as the user types. The Return handler should go through `setText` rather than the editor directly, so the redisplayed value also gets a fitting width. The header needs the override and the private declaration, and the comment on `setText` should say it sizes for the text. One thing I still need to check is whether moving the editor's bounds from inside its own text-changed callback upsets the caret or the scroll position. I expect it won't, because the new width leaves room for the whole text.

A test should pin down four cases. A short value keeps the old width. A long value gets a bubble at least its measured text width plus the room, still centred on the knob. Typing a longer string widens the bubble. After Return, the bubble matches the normalised text.